Converting between filesystem paths and Qt strings is written out by hand in several places. The share picker keeps its own private helper, while the group list model, the app model's folder name and the trash location each repeat the decodeName/encodeName call inline. If these copies drift apart, a file name with non-ASCII characters could show one way in the picker and another in the group list, or the trash could resolve to a different folder. Every place that turns a path into display text, or text into a path, should use one shared conversion so the behaviour is the same everywhere.

Right now the share picker has a file-local qPath in its anonymous namespace. It decodes path.native() through QFile::decodeName. The picker uses it to load the result card QImage, to build the saved-file notification name, to build the --attach arguments in emailArguments, and to open the source and target QFiles in copyInto. The group list model's memberMap and AppModel::folderName repeat the same decodeName expression inline, and Trash::homeTrash goes the other way with QFile::encodeName. So there are four copies of one conversion, and one of them is in the opposite direction.

I'm removing qPath and calling a shared textFromPath instead. Trash also gets a matching pathFromText. Both helpers probably belong beside urlFromPath and pathFromUrl in the FileUrl header, since that is what Trash now includes. Keeping qPath and only exporting it would leave the picker with its own name for something every other file spells differently. Folding the conversion into the URL helpers alone would not work either, because these callers need plain text, not a QUrl. The new helper has to keep decodeName's semantics exactly, so that QFile opens the same bytes it did before. I still need to confirm that the shared helper is visible in the picker's translation unit through an existing include.

The edge cases are byte sequences that are not valid in the locale encoding, and the saved notification's fallback when target.filename() is empty. Neither changes as long as the helper is the same decodeName round trip. A test should check that textFromPath and pathFromText round-trip a name with non-ASCII characters, that emailArguments produces the same --attach text for such a file, and that copyInto still creates numbered copies such as "name 2.ext" when the first target already exists.